The match finder chains positions that share only their first three bytes, so chains fill with short, mostly useless candidates. This wastes the search budget, and the compressor loses longer matches. Searches should reach long matches faster and still find nearby three-byte matches.

Today the encoder calls `finder_.Insert(pos_, cur)`, which hashes three bytes and returns one chain head. It only searches when that head is nonzero. Every position that shares three bytes lands on the same chain, so with `kEffort`'s chain budget the walk spends most of its steps on candidates that can never beat length 3. I plan to hash four bytes for the chain and keep a separate three-byte table that remembers only the newest position. A three-byte match is only worth taking when it is close; the encoder already drops length-`kMinMatch` matches beyond `kTooFarForThree`. So the newest same-three-bytes position is enough, and a second chain is not needed.

In the encoder, `Insert` now returns both candidates. The search must run when either one is nonzero. Otherwise a position with no four-byte relative loses its three-byte match. `Longest` takes both candidates. Hashing four bytes needs a fourth readable byte past `cur`. I still need to check this near the end of input, where `avail` may be exactly 3. Tests should round-trip data whose repeats are only three bytes long and data with long repeats, and the compressed size should not grow.